Tests that swap a different card into the reader during a pause each carry their own code for writing a card's bytes over the disk image. The file-found page test has a private lambda for it, and another test file has its own copy. A new thumbnail-pane test needs the same step, so there should be one shared way to do it.

In APreviewDuringAPauseShowsNothingOfAnotherCardInTheReader, a local putCard lambda opens disk.image as an fstream in binary, in and out mode and writes the bytes over it. Because the file is not truncated, every handle already open on it reads the new card. The test uses this first to put the other card in and later to put the original back. Another test file has a free function PutCard that does the same. That one is not inline, so it cannot simply be copied into a header that several test files include.

I will move PutCard, inline, into the shared test support header next to Slurp and ScriptedMessageBoxes, drop the copy in the other test file, and replace the lambda here with PutCard(disk.image, other) and PutCard(disk.image, card). This file probably gets that header already, since it uses ScriptedMessageBoxes. The pane test for another card put in the reader during a pause can then use the same helper. Nothing this test expects changes: the stopped-disk box text and caption stay, and it should pass as it did before.